When the service stops accepting the access token, the plug-in goes on querying every feed on every pass, gets 400s, and gives no hint to the user. It should notice that the token is refused and tell the user to re-authorize. It should stop hammering the service until a new token arrives, with only an occasional retry.

Right now ServiceFeedQuery::Query keeps only the result and, on failure, client_.RetryAfterSeconds. The engine never learns the status the server answered with, so a refused token looks like any other failed feed. The engine is getting a hold-back and hourly-retry path keyed on kTokenRefusedStatus. For that, the outcome has to carry the failure code. I set outcome.failure from client_.LastResult, which the client now records after every retrieval. I set it only when result <= 0, so a success keeps failure at 0.

A 400 can belong to the feed itself, for example bad tags, so the status alone is not enough. I override TokenRefused to ask the account query through client_.QueryUser. If that query returns 1, the token works and I return false. Otherwise I return true only when LastResult is also kTokenRefusedStatus. Any other failure, such as a network error, tells us nothing about the token, so it must not hold the feeds back. Tests with a fake client should cover three cases: a feed 400 with an accepted token, a 400 on both queries, and a non-400 account failure.